When boxes sit on channels with an empty port between them, for example boxes on channels 0 and 2 with nothing on 1, serial numbering gives duplicate numbers. Each box starts counting at its channel index, but the step is based only on the number of boxes found, so the two sequences overlap. Every chip should get a unique serial, and each cycle's record should carry the checksums of the image that chip actually received.

Right now blockValues sets serialStep to increment times foundCount(), yet serialFirst is start plus channel times increment. With boxes on channels 0 and 2 and an increment of 1, the step is 2 and the first numbers are start and start+2. The two sequences then run into each other. The offset has to be the box's position among the found boxes, so I'll use rankAmongFound(job.channels, channel) from ops/numbering.h. The step stays as it is. It is cast to 16 bits, and I'm assuming that an overflowing step is rejected before the download. I'll state that in a comment.

In a host-numbered run, each chip now gets its own channel image with its own checksums. So recordValues can't keep reading job.sums. It should take the checksums as a parameter. I'll keep a one-argument overload in the header that passes job.sums, so existing callers still compile, and Operations will pass sumsOf(ch). A test with the ports "B.B" should show that all ten serials are distinct and that the records carry exactly those serials.